The NP6 intake backs up every received document under a name built from the wall-clock time to the millisecond. When the clock repeats a millisecond, as at the end of daylight saving time or when it is set back, a new copy silently overwrites an older one. Backups must never replace an existing file. A name that is already taken should lead to a nearby free name instead, so that every received document keeps its copy.

Today the controller's local WriteCopy opens the target with fopen in "wb" mode, which truncates whatever file already has that name. A repeated timestamp therefore loses the earlier backup. UniqueTimeStamp probably guards against repeats within one run, but not against the wall clock going backwards. Checking for existence before writing would leave a gap between the check and the create. I would rather create the file with O_EXCL and, on EEXIST, try Stem_1, Stem_2 and so on, up to MaxNewFileNameTries names. That makes the step atomic, so two writers racing for one name both keep their files.

To do that, the stem and the extension have to be passed separately, so BackupDocument drops ".xml" from copy.Name and the log line adds kCopyExtension back. If a write fails partway, for example with a full disk or a write that stores no bytes, the half-written file is unlinked before the error is thrown. Tests should cover the suffix sequence skipping a foreign file, concurrent writers each keeping their content, the message for a missing folder, and that nothing is left behind under an RLIMIT_FSIZE limit.